The file code reaches straight into the C++ standard filesystem library for path work. It does this when INI settings are written back and when real files are resolved. That ties these files to a library we would rather keep out of the build, and it bypasses the platform layer that already handles file handles. The rule for matching names regardless of ASCII letter case is also copied into several places. I want all path operations to go through the platform layer, with one shared case-insensitive name rule. Behaviour must stay the same: lookups, write-back and the fallbacks on error.

Today the INI store handles write-back through std::filesystem. BackingPath calls fs::absolute on the write path and falls back to the relative write path when that sets an error code. ReplaceFile first removes any stale "path.vlmnew". It then writes the new contents there through platform::OpenFileHandle and WriteFileAt. If the whole size is written, it removes the target with fs::remove and calls fs::rename. A failed open or short write leaves the temporary file removed and the old file as it was, and nothing is reported. The file also keeps a private Fold and SameIgnoringCase pair for section and key lookups in FindSection, IniGet and IniPut. The resolver file holds an identical copy of that pair.

The aim is to stop depending on <filesystem> here and in the resolver, and to route every path operation through platform. The file-handle calls already go that way, so the same layer should own remove, rename, absolute path, path kind and directory listing. I will use platform::RemovePath, platform::RenamePath and platform::AbsolutePath. Each one may need to be added or checked in the platform layer. I could wrap std::filesystem in a local helper inside this file, but that would keep the dependency and leave the resolver's copy in place. The case rule moves into the shared files header as FoldNameCase and SameNameIgnoringCase, taking std::string_view. The INI lookups and the resolver's folder walk then share one definition. It folds only ASCII A–Z, exactly as the old helper did, so matching does not change.

The error semantics have to carry over. fs::absolute reported failure through an error code. Now I treat an empty string from AbsolutePath as failure and return the write path unchanged, so platform::AbsolutePath needs to return empty on error. IsMemoryFileName names and empty names still give an empty backing path, and ReplaceFile still returns early on an empty path. The old code returned early only when ec was clear after fs::rename. So RenamePath has to return true only on success. The second RemovePath of the temporary file must then run only when the rename fails or the write is short. RemovePath also has to behave like fs::remove with an error code. A missing path is no error and nothing is thrown. A file or an empty folder of that name goes away, but a non-empty folder is left alone. The "a file, or an empty folder" comment relies on this.

In the resolver, IsKind becomes a check on platform::QueryPathKind against Missing and Directory. The directory_iterator loop in FindRealPath becomes platform::ListDirectory into a vector. The listing must give bare entry names, not full paths, because they are passed to Join and compared with SameNameIgnoringCase. The temporary-file removals there switch to RemovePath as well. I still need to check that no other file uses the old fs alias or its own case-fold copy.

Tests should cover several points. Section and key lookups match regardless of ASCII case, and IniPut updates an existing key instead of adding a duplicate. Write-back replaces an existing file and leaves no ".vlmnew" behind. When the target path is an empty folder, write-back replaces it with the file. BackingPath still returns the write path when no absolute form can be found. Case-fallback resolution still finds a file whose name differs only in letter case.